Checking that selected positions fit within an axis extent reads every position one by one. That is unworkable when a selection steps evenly over something like 2^40 positions, which the sequences can describe cheaply. The check should give the same answer without walking the positions when they step evenly and stay in the signed range. It should still report the first offending position in order, so error messages naming an index stay the same. Lists of positions, and stepped positions whose values wrap modulo 2^64, must keep working as before.

Today the positions checks loop over the `IndexSequence` and stop at the first index at or beyond the extent. For an evenly stepped sequence that means computing `first + k * step` for every k, which is linear in the count even though the sequence is only three numbers. The fix belongs on `IndexSequence` itself: one query that returns the first position, in order, at or beyond an extent, or none. Both check sites call it, and one of them prints the returned index. The last-position arithmetic that `maps_into` does by hand with overflow builtins moves onto `Steps::last()`, so both share one definition of "stays within the signed range".

When the steps have a last position, every position lies between first and last. If first is already at or beyond the extent, it is the answer. If last is below the extent, nothing is. Otherwise the sequence must be rising, and the first k with first + k·step ≥ extent comes from a ceiling division. When the values wrap, or `last()` refuses because first or count - 1 exceeds the signed maximum, I fall back to reading positions one by one. That keeps order exact, where a min/max shortcut would get the first offender wrong.

The test should pin down several cases. A 2^40-long sequence just inside and just outside 2^41 shows it is computed rather than iterated. Extents that land exactly on and between the stepped values exercise the ceiling division. A descending sequence needs extents above and at its first value. The case 2, 1, 0 then 2^64 - 1 wraps and must return that huge value. A listed sequence stepping by -2^63 must be detected as stepped yet still answered by iteration. Plain lists and the empty sequence round it out.